The error display translates file and container failures by matching the English text of an exception's message. A message that only reads like a known one gets translated anyway, and a wording change breaks the match silently. Errors should be worded from their kind and arguments. The container error texts should also reach the set of texts offered for translation.

Today CurrentExceptionMessage catches std::exception and passes e.what() to TranslatedFileErrorMessage and TranslatedContainerMessage, which parse the English string back apart. That is fragile. A plain runtime_error saying "Invalid file format" would be translated as if it were a container error. The file layer's quoting, for example a path containing `". b`, has to survive being parsed back. I will catch errors::FileError and container::EInkvaultError directly, ahead of std::exception, and word them from their action, path, errno and kind through FileErrorText and ContainerErrorText. Every other std::exception falls through to its raw text. CodeTexts gathers the strings for translation, so it has to pull in ContainerErrorTexts next to ReaderTexts. The include also moves to error_texts.h.

The tests should check two things with no translator loaded. First, every action in kFileActions and each container kind comes out word for word in English. ECipherException should read as "Invalid file format.", and kRandomSource should keep its own detail text. Second, a look-alike runtime_error stays unchanged.